When a filter run through the CLI's filter command writes a file, such as a profile, instead of returning an image, the command should not be treated as a cancelled or failed run. It should exit with status 0, print nothing to stderr, report the written file's path on stdout, and not write the output image.

Today a filter that writes its settings or a profile to a file, instead of returning an image, probably comes back to the host as a cancellation. Another test file's edit-dialog test shows the module returning userCanceledErr and then sending a notice with code kValloNoticeFileWritten, with the file's path as its detail. The CLI's filter command probably treats userCanceledErr as a cancelled run. CancelledFilterWritesNothing covers that case, and in it out.png is not written. So the user is never told that a file was written. The host has to look for that notice and report it as success instead of as a cancellation.

The new test replays an action whose "Dt  " text value is "wrote=" followed by the path of profile.icc. This probably drives the test filter to write that file and post the notice; the filter's side of that needs a look. The test checks five things: the run exits with status 0, stderr is empty, stdout contains "wrote " followed by the path, profile.icc exists, and out.png does not. A run cancelled without any notice should still behave as before.